The /data JSON a client reads from the meter carries every reading but says nothing about which instance or channel it came from. A user-set label should appear in it, escaped so that quotes and backslashes in the name still yield valid JSON. Clients watching several meters can then tell them apart.

Today buildDataJson ends the object with "target", and both the wire test and the HTTP server test rely on that. The server test looks for each published value followed by a comma, except for "target", where it expects the closing brace. Once the snapshot carries a label string serialized last, "target" is no longer the final member, and that special case becomes wrong. Every published numeric value, "target" included, is now followed by a comma. So the HTTP test should look for a trailing comma in all cases.

The label goes last rather than somewhere in the middle. That keeps the existing member order and the prefixes clients already match on unchanged. Only what follows "target" changes. Because a label is arbitrary user text, the serializer has to escape quotes and backslashes. The wire test pins this down with a fixture label that contains both. It checks the exact escaped text and also confirms that juce::JSON::parse gives back the original label. An empty default snapshot should emit an empty label string. The test where target is NaN should still fall back to -23.0, now followed by a comma.